The main menu gives a new player no way to learn the rules from inside the game. I want F1 on the menu to open a "How to play" page, with that title at the top and "Any key: back to the menu" at the foot, explaining the game with its own pictures. Any key, including F1 and Escape, should return to the menu without quitting. The menu should carry a small "F1: how to play" hint below its items so players can find the page. The texts must fit their panels, and the menu must stay clean afterwards.

Today the menu window tests check only the five menu items over a clean background. For example, the high-score test gathers each item's ink into `labels` and expects nothing else on the page. Once the menu draws a hint, that test would see the hint's pixels as a leftover remnant. So the expected labels have to start with the ink of "F1: how to play", drawn in the secondary font at x 250 with its baseline just above 454. The menu items are then added after it.

For the page itself, I could describe every text and picture position in the test. That would duplicate the whole layout and break on every wording change. Instead I let the test call the game's own page drawing, `draw_how_to_play`, onto a 640×480 bitmap, and compare the window against that. The drawing needs the same state the game has. That means the colours from `make_colours`, the primary and secondary fonts with their heights, and the background image. It also needs the kinds of pieces, because the page shows their pictures. `load_kinds` reads from the packed data relative to the game directory and wants the packfile password, and it clears that password itself. So I change into `GAME_DIR`, set the password, load, and change back, checking each `chdir`. That is why `unistd.h` and `<filesystem>` come in, along with the headers for the screen state, the asset loader and the page. The drawing reports whether any text runs past the bottom of its panel, and I assert on that, so an overflowing text fails the test.

Comparing against the game's own drawing could pass even if the drawing were wrong. To guard against that, I also check the expected picture independently. The title "How to play" must sit centred at the top in the primary font in PEACH. The footer "Any key: back to the menu" must sit centred at y 459 in the secondary font, also in PEACH.

Exact pixel equality won't hold. The game blends its translucent veils at the desktop's colour depth, and the test draws at 32 bits, so a channel can come out a few steps off. I count only the pixels where some channel differs by more than 3. A size mismatch between the two shots also counts as a difference, so an empty or wrong-sized shot cannot pass.

The behaviour to pin down is the following. The menu first shows the hint. Then, for each of F1, Escape and x, these steps must hold:
- F1 brings up a window that matches the expected page.
- The page holds steady for 300 ms without input.
- The chosen key brings back the menu, with an item selected and the hint present.
- The game must still be running afterwards.

Escape matters most here, because on the menu it quits, so on this page it must only go back. F1 matters too, because it must not reopen the page at once. After the loop, Escape on the menu ends the game with exit code 0.

The game code still needs to implement all of this. That means the hint on the menu, the F1 handling, and the page drawing, exposed so the test can call it. The page must wait for any key and then redraw the menu cleanly. I save the expected and actual pages as images to help when the comparison fails.